The tool is gaining H.264 and HEVC rewriting, so the tests can no longer use an H.264 transport stream as the "no video to rewrite" case. The tests need a transport stream whose only video is a type the tool still leaves alone. They also need to check that MPEG-2, H.264 and HEVC streams are each recognised by their PMT stream type.

Today the header-analysis test builds nine packets by hand: a PAT, a PMT naming one video stream of type 0x1B, and a video PES, with that triple repeated three times. It uses them to show a transport stream without MPEG video. The CLI and edge tests use the ts_h264.ts sample for the same "refused" case. Once H.264 and HEVC are rewritten, both choices stop working, because that stream would now be found. So I'm moving the packet-building into a shared helper in the test-support header that takes the stream type. Next to it goes a named constant for MPEG-4 Part 2 video, 0x10, which the tool doesn't rewrite. Then every test builds the same negative stream the same way, and the stream type is the only variable.

With the helper in place, the header test can check that 0x10 still sees the tables but finds no program. It can then loop over 0x02, 0x1B and 0x24 and expect program.found together with codec_mpeg, codec_avc and codec_hevc. The refusal tests change to the new message that lists H.264/HEVC, and they still check that the file is left untouched and exit code 5 is returned.